The file types tree on the types panel has two problems. It shows the category names and format descriptions in English even when another interface language is active. Its order also depends on how the stored format list comes back, so after a restart that saved the list, the built-in formats can appear in a different order. The tree should show translated categories and descriptions, falling back to English where no translation exists. It should keep a stable order: the first-start order for built-ins, with the user's own formats after them. The stored list must stay in English.

Right now `LoadFileFormats` inserts each category root with its raw English name and walks `formats` by index from 0 to `Count()`. `NodeText` puts the raw `Description` in parentheses. The registry probably returns the saved list keyed by name, so index order after a restart is not the order of the first start. The tests expect "3GP" at index 0 of the store while the Video branch still reads AVI, MOV, MP4 and so on. I will iterate over an ordered index sequence from `FormatsInTreeOrder(formats)` and leave the store untouched. Reordering the stored list in place would fix the display but change what gets saved.

For translation I will wrap only the display strings in `TranslatedFormatText`. The `roots` hash stays keyed by the English category, so the lookup from each format to its root still works. `categories.sorted()` also still sorts by English, so the roots keep their English order under a German file. Blank or missing entries, and user-typed descriptions with no entry, should show English. Tests should pin the order across a restart with a user format appended, the translated roots in English order, the fallbacks, and an English store. The shipped German file should also be checked to cover every built-in category and description.